The database tests assume the back-office is a folder of SQLite files. They open connections by hand with a folder path and check the missing-database error against a ".sqlite" file name. They cannot run against SQL Server. We want the same suite to pass on either backend. A missing company should still be a connection error and not a newly created database, checked in the way that suits each backend. Tests that only look at text or progress should not pay for a demo and a connection, which on SQL Server costs about a second per test.

Today `init` always writes a demo (40 cards, 3 prices) and connects to FIRMA01 before every test. Several tests then call `Baglanti.Ac` themselves with dummy credentials and `m_db->Klasor()` as the server. That bakes in the SQLite idea that a server is a folder. The missing-database test also requires the error text to contain "YOKFIRMA.sqlite" and checks afterwards that no file exists at `m_db->Yol("YOKFIRMA")`. None of this means anything on SQL Server.

The fix is to let the test fixture own how a connection is made. `m_db->Baglan(name)` already opens FIRMA01 in `init`, and the other suites are moving the same way: login tests use `m_db->Server()`, and the failing-target tests use `m_db->Baglan` on a copy. So I route `eksikDosyaBaglantiHatasidir…`, `veritabaniOlmayanDosyaReddedilir` and `baglantiYenilenince` through `m_db->Baglan`. That keeps backend-specific credentials and server text in one place. The alternative is to branch on the backend inside every test around `Baglanti.Ac`, and that would copy the connection details into each test.

For the missing database, the message check can't name a file. I compare it to `m_db->VeritabaniMetni("YOKFIRMA")`, whatever the fixture says the backend calls that database, and match case-insensitively because server messages may change the case. `!GirisReddedildi()` stays the same, but I switch to QVERIFY2 with the description, so a failure on the server shows what came back. To prove nothing was created, on SQL Server I count rows named YOKFIRMA in `sys.databases` through the master database and expect 0. On SQLite the file-existence check stays. `Baglanti.Acik()` must still be false either way.

The garbage-file test has no SQL Server meaning, since there is no file the program opens. It gets a QSKIP there rather than a forced equivalent. In `basarisizSorguIkiMesajVePano` the first message must contain "Yok", and I make that case-insensitive, because the server probably reports the missing object in its own casing. The comment about an "embedded backend" handing out new card identities becomes "the database", since that holds on both.

On cost, five tests don't touch the back-office at all: the ODBC quoting test, reading the SQLite folder from the server text, the non-responding-server test, and the two progress-step tests. I keep a static set of their names and return early from `init` when `QTest::currentTestFunction()` matches, after creating the fakes and the fixture so cleanup still works. That needs `<QSet>`. The risk is a rename: a listed test that later needs data would fail loudly on a closed connection rather than silently, and that is acceptable. The same pattern goes into the login tests' `init` for their rule-only tests.

What the tests must pin down: opening a missing company raises `BaglantiHatasi` that is not a login refusal and that names the database as the backend spells it. After that the database does not exist, whether as a `sys.databases` row or as a file, and the connection is closed. Reconnecting to Defination_DB after a query on FIRMA01 still gives three rows with no message boxes. A failed query still shows exactly two critical boxes, the second with the SQL. Each should hold with the SQL Server switch on and off.